The test responder that fakes an X32 console can only answer a query with its own reply. So a test cannot check that the exchange skips a stray datagram that arrives first and waits for the reply to its own address. I need to make the responder send such a datagram ahead of the real answer, even when the path or the whole console is silenced.

Today the responder's handle keeps at most one optional answer per query. It skips that answer when silent_ is set or the path is in silenced_, and sends it right away or after delay_. The exchange now reads a datagram and, if the address is not the expected reply address, keeps receiving. A test has to feed it a wrong-address datagram first to pin that down. I keep a per-path map, strays_, filled by sendBeforeReplies under the mutex. In handle I build a list of datagrams: the stray first, if there is one, then the normal answer, which is still gated by the silencing checks. The stray ignores those checks on purpose, so that a silenced path plus a stray lets a test pin down a time-out even though a datagram arrived.

Both go out in order through one send loop, on the same path whether delayed or not, so the ordering is kept. Writes with an argument and /xremote still produce nothing. Tests should check three cases. A stray before a real reply still yields the value. A stray alone ends in a time-out. A stray under a delay still comes before the answer.